Quick cash at settlement takes any tendered amount and settles at once. A mistyped amount, such as a few extra digits, is stored with an absurd change figure. When the change would be more than the largest banknote, the cashier should be asked to confirm first. Answering no stores nothing and leaves the bill as it was; answering yes settles it. Ordinary overpayment, such as one banknote too many, should still settle without a question.

Today `TSettlement::PayCash` takes whatever was set with `SetTendered` and stores the payment. A tender like 9,999,999,999 on a 9,000 bill becomes a pay row plus a huge change amount. Nothing separates a real overpayment from a slip of the finger. The pay dialog is gaining the same check, so I want the rule and its question text in one shared place, `payment/CashTendered.h`. Quick cash and the dialog then cannot drift apart. That is why the test compares the dialog text with `AskCashTendered(tendered, change)` rather than a literal string. On no, `PayCash` should return `Cancelled` without touching the database or the bill. On yes, it goes on as before. Returns need a look: the threshold probably has to apply to the size of the change whatever its sign.

The settlement test should pin down the no path and the boundary. With the answer scripted to false, the outcome is `Cancelled`. The last dialog asks about 9,999,999,999 tendered and 9,999,990,999 change. The pay table has no rows, and the bill still has its one line. Then 59,000 tendered on the 9,000 bill leaves exactly 50,000 change. That must not be asked about: no dialog, outcome `Stored`, and 9,000 paid. I also need to include the header.